The case-insensitive match that SetCellTextFromUser does against a Choice cell's list is laid out with continuation lines aligned far to the right, which doesn't follow the project's formatter style. It should be reflowed to match the rest of the code, with behaviour unchanged, so automated format checks pass and later diffs stay clean.

In SetCellTextFromUser, when a cell is GridCellKind::Choice and not freeText, the code uses std::find_if over cell.choices. The predicate compares each choice with the user's text using Qt::CaseInsensitive. If nothing matches, the function returns false. Otherwise value takes the list's own spelling. That logic is correct. The only problem is layout: the find_if arguments and the lambda are aligned under the opening parenthesis, so the lambda body ends up indented very deep. That is probably not what the formatter produces at the column limit.

I'll break after the assignment's equals sign and put the whole find_if call on the next line, with the lambda body at normal indentation. I'm leaving the predicate, the iterators, the early return and the assignment of *found exactly as they are. Since behaviour stays the same, no new test is needed. Existing tests for case-insensitive choice matching and for rejecting text that isn't in the list should still pass unchanged.